When a channel's socket has already been closed, or was never open for reading, the connection code still calls readAll on it. Qt then prints "device not open" warnings that clutter logs and test output. Reads on a socket that cannot be read should be skipped quietly, while normal data handling stays unchanged.

ChannelConnection calls m_socket->readAll() in three places: in readAvailable, when it discards or takes incoming data; in socketEnded, to collect what Qt still buffers before releaseSocket; and in closeAfterFlush, to drain unread bytes so the kernel does not answer the close with a reset. The only guard is a null check on m_socket. A QIODevice that is closed, or not open for reading, is not null, so readAll still runs on it and Qt probably warns each time. This can happen if the peer disconnects or if close is reached by more than one path.

I check isReadable() right before each read. In readAvailable I return early after the existing checks and before the discard branch. In socketEnded the leftover bytes become an empty QByteArray, so the existing isEmpty test skips the handover and releaseSocket still runs. In closeAfterFlush I skip only the drain, so the grace timer and the TCP handling go ahead as before. Checking only for null cannot tell a closed device from an open one, so isReadable is the right test. The test client's readFrames needs the same guard. A test should close a socket and then trigger each of these three paths. It should check that no "not open" warning appears and that the connection still ends cleanly.